Two login-page bugs. If a saved, kept login is signed in automatically at start-up but the sign-in cannot even start (for example, no route to the login server), the login page is left with no panel at all after the alert. It should fall back to the login form, as already happens after the consent prompt. Also, when moving from field to field while the input panel is up, the form wrongly slides back home instead of staying out of the panel's way.

In DecideOnShow, when the saved login is complete, kept and already agreed to, I call StartSignIn and ignore its result. Nothing has shown a panel yet at that point, so when the sign-in fails to start, the page has no panel once the alert is dismissed. The consent path presumably shows the form when the start fails. I'll check StartSignIn's boolean and call ShowPage(kFormPanel) when it returns false. A test should cover an unreachable host, such as 255.255.255.255, both with and without prior consent. It should expect the "네트워크를 사용할 수 없습니다." alert, answer it, and then find the form panel.

In OnSipShown I compare the password skin's current screen rect against panel.top minus kSipClearance. A pen down on a field first hides the input panel, which starts the form sliding home. When the panel reappears, the field is mid-slide, so its current position can look clear and I return early. The form then finishes sliding home, under the panel. I'll compute where the field rests instead: the section's skin top plus the password skin's bottom. That doesn't depend on the animation. A test should tap each field in turn with the panel shown and check that the form's top stays shifted.